Spell-check dictionary conversion runs in the background on the application-wide thread pool. Painting waits on that pool, and so does the application's shutdown, so a slow conversion can stall the UI or the exit. The conversion should run without holding either up. It should also stop reaching into the web profile once that profile is gone. Tests still need a way to wait for a conversion that is in progress.

Right now SpellCheck::start() hands convertMissing() to QThreadPool::globalInstance(). When it finds something to convert, it queues apply(profile) back, relying on the comment that the default profile lives as long as the program. The global pool is also waited for by painting and at the application's end, so a conversion there can block both. Shutdown is also where the assumption about the profile's lifetime is weakest. I'll give SpellCheck a static pool of its own. I'll run convertMissing through QtConcurrent::run on it, which only touches files. Then whenDone from runs/Worker.h delivers the QStringList to a callback tied to the profile, so apply only happens while the profile still exists, and only when the list is non-empty.

The composer test currently calls QThreadPool::globalInstance()->waitForDone() to let an earlier composer's conversion finish before it swaps QV_HUNSPELL_DIR. That would no longer wait for anything relevant. So SpellCheck needs a public waitForConversion(), with the pool accessor kept private. The test should call it, which also lets it drop its QThreadPool include. Other callers of the global pool probably need a look for the same pattern.